Several source files each carry their own private copy of the same small helper: create a server component by its registered name, ask it for an interface, and throw on failure. The workspace session code has one, the document code has another, and the frame commands pull one in from a separate shell header. The copies drift and are easy to get subtly wrong. There should be one shared, platform-level way to do this that every caller uses. Behaviour must not change: a failed creation still throws through the usual component error path.

In this file, CreateServerComponent<Interface> takes a const char* name. It calls ComponentRegistry::Instance().CreateInstance(name, component), wraps the result in platform::ThrowIfFailed, and returns the shared pointer. CreateIfMissing, GetWorkspace, the auxiliary-services branch of OpenWorkspace, and the connector creation in OpenAtStartup all go through it. The document file has a helper named Create with an identical body. The frame commands use a CreateComponent that comes from a shell header. That makes at least three spellings of one operation. The need is simply duplication. Nothing here is broken.

I'm adding a single template, platform::CreateComponent<Interface>, next to RegisterComponent in the component registry header. It has the same body and uses the same ThrowIfFailed, so error behaviour stays as it is. It takes const std::string&, so the existing const char* names from component_names convert implicitly. The registry header also needs to include platform/com_error.h for ThrowIfFailed. I put it in the platform layer rather than promoting the shell header because the server-side session and document code shouldn't depend on shell. Once I delete the local helper here, every call site switches to platform::CreateComponent. CreateIfMissing stays, and only its body changes. The sequence after creation is unchanged: AdviseEvents after creating the workspace, and SetWorkspace after creating the auxiliary services.

In the other files, I remove the anonymous-namespace Create and change its call sites. Frame commands swap the shell include for the registry include. The shell create_component.h probably has no users left, and I still need to check whether anything else includes it. A test should pin down two things: CreateComponent returns the registered implementation cast to the requested interface, and an unregistered name or unsupported interface throws the standard component error rather than returning null.